When no parameter file was read or saved, the program still names one. With the default "config.mod" never read, it shows up as current in the window title, the file boxes and saved tables. The program should name no parameter file until one is actually read. A table saved then should record an empty parameter-file line and load back without asking for one. A table row whose trace had no file name should also load back, with an empty name. Today such a row is rejected as malformed.

The table reader splits each row line into words and reads it from the end. The last 18 words are the measures, and the word before them is the episode. Everything from the first word up to the episode is the name, with trailing blanks and tabs trimmed. parseRow demands at least kMeasures + 2 words, so a row saved with an empty name (just a leading blank, the episode and the numbers) has only kMeasures + 1 words and is refused. That row will become common once cfgfilename stays empty at startup and traces can carry no file name. It already can happen whenever a row's trace had no file.

The fix is to drop the minimum to kMeasures + 1. When the episode is the first word (first == 0), the name is empty instead of being taken from a substring between starts. The episode and measure parsing stays as it is. Lines with fewer than kMeasures + 1 words are still refused. The header comment should say the parameter-file line may be empty and a row may have no name. I still need to check that the header reader accepts an empty parameter-file line and does not ask for a file in that case. I also need to check what the saving side writes.

A test should save a table with cfgfilename empty and one nameless row, and check that the text starts with "TABLE", an empty line, then the data path. On reload there should be no popup and cfgfilename should stay empty. The nameless row should come back with an empty name and the right episode and values, and a named row alongside it should come back unchanged.